The desk tests' fake sound card is more elaborate than the tests need. Every test that cares about the mixer builds its own through a factory, with its own line ranges, starting levels and a captured pointer. The check that a missing engine still lets the window open sits in a separate startup test, apart from the desk test of a missing engine and mixer. Some header comments also seem to point at test suites that no longer hold those checks. I want a single simple fake card that tests can switch off and inspect, with the startup and desk checks merged, so the suite is shorter and easier to follow.

Today FakeDesk holds a std::function named card that returns a FakeMixer. By default it adds speaker and microphone lines with a range of 0 to 65536. FakeMixer builds its lines through WithLine, seeds levels through SetLevel, records each write as a Write struct, and answers Last(line) with the value last written to that line, or -1 if none was. In this file, two tests replace the factory. The drag test sets both lines to 10..110 at level 60 and captures the raw pointer in a lambda. The no-engine, no-mixer test makes a mixer with opens set to false and adds a microphone line that can never be reached, because the card never opens.

I'm replacing that flexibility with one fixed card whose speaker and microphone run from 10 to 110, both starting at 60, with each control's id being its line plus one. FakeDesk will then need only a mixerOpens flag and a mixer pointer. The Services lambda fills in that pointer when the window asks for the card, and the window owns the card, as it already owns the tray. The factory hook invites a new variant in every test, and here the variants differ in whether the card opens, which lines and ranges it reports, and what levels it starts at. A flag and a pointer cover both cases. Fixing 10..110 also gives the clamping checks ends that can't be mistaken for zero.

Writes become a vector of pairs of MixerLine and long. I drop Last. For the microphone drags, the drag test instead checks that every recorded write is to the microphone, and for the speaker drags it compares writes.back() with std::pair(L::Speaker, 10L) or 110L. The literal has to be long, or the pair's type won't match the vector's element. The pointer is read after StartRegistered, since that is when Start asks for the card. Because the window owns the card, the pointer stays valid as long as the phone does. It is a const FakeMixer*, which is all the test needs for reading.

One edge case: FindControl now always returns a control, and GetValue always finds a value because the map is seeded. The fake can therefore no longer model a card that lacks a line or a readable level. Before settling this, I need to check that no other test in the project relies on that nullopt path.

Other changes follow from this. The startup test for a missing engine, which expected two FORMLOAD boxes and a window that doesn't end, folds into the desk test for a missing engine and mixer. That test then pins the whole message list in order: "No mixer found!" followed by the FORMLOAD box twice, plus Ended() being false, hidden sliders, and a tuning button that says it can't open. The two startup login tests merge into one. The call-state tests for ten-character routing and caller-number display leave that fixture, probably moving next to the caller-number code, along with the recent-calls file removal in SetUp. I also need to update the header comments that name other suites, pointing them to MixerPulseTest for the tuning wizard's results and to InstallTest for the real tray's double click.

The drag test should still pin down the following. No write happens before a drag. Three microphone moves produce exactly three writes, all to the microphone. The first write is below 60, and the later two rise. Speaker drags far past either end write exactly 10 and 110. Two sounds play, and the second is the idle ding.